When I change the language in the options dialog, an open playlist window keeps speaking the old language. Its button hints and its track count stay as they were until the window is reopened. Confirming a new language should update the open playlist window at once, track count included, the same way the main and video windows already update.

Right now TFormOpzioni::ApplyLanguage sets the current language, calls ::ApplyLanguage on Main and Main.FormVideo, and saves the choice under General/Language. FormPlaylist is never touched, so its component texts, such as BtnRepeat's hint, stay in the old language. The playlist may not exist, so I have to check FormPlaylist before using it. I also need to include the playlist header.

Calling ::ApplyLanguage on the form is not enough by itself. The track count label (LblNumeroTracce) is not filled from a component resource. It is formatted from a message string when the list is drawn, so I also call FormPlaylist->RefreshList() to rebuild the label with the new word. The test should open the playlist with two fake tracks and switch to Italiano and then back to English. Each time it should check the repeat hint, check that the count reads "2 tracce" or "2 tracks", and check that the label stays visible.